Loading a show script or a simulator rig file can hang the console forever when the path is a FIFO with no writer, and it can exhaust memory on a device like /dev/zero or on a huge file. Such inputs should be refused at once with a clear reason, so a mistaken path cannot freeze or crash the application.

Today the script list opens the path with QFile and calls readAll, and the rig loader streams an ifstream into a string. A FIFO's open blocks until a writer appears. A character device never reaches end of file, and nothing caps the size. I want one shared helper in this header, next to the other file helpers. It opens with O_NONBLOCK so the FIFO open returns, and it fstats the open descriptor, which avoids a gap between a stat on the path and the later open. It refuses anything not S_ISREG and anything whose size is over maxBytes. It then reads at most maxBytes+1 bytes, because the file can grow after the check, and reports "larger than" if that extra byte arrives. Every failure clears the output bytes and puts the reason in error.

Callers have to change. TProjectList::LoadFromFile passes kMaxScriptBytes. SimRig::Load gets a 1 MiB limit and now includes the reason in its message. It also strips a UTF-8 byte-order mark, which the ifstream version never did. Tests should cover a FIFO with no writer, which must return quickly (use a future with a timeout), /dev/zero, a directory, a file over the limit, and a file exactly at the limit, which must load.